The CW decoder window prints noise-born garbage characters between transmissions, and the operator has no way to suppress it. I want a text squelch level the operator can set in the settings form and that is remembered between sessions. It should default to 0.5, 0 should turn it off, and any value should be held to 0..1. The level should reach the receiver, so that noise no longer clutters the decoded text.

The settings form already reads and writes a set of keys, clamps them, and loads them back. The existing test checks that every key round-trips through a MapStore. There is no squelch field in CW_SETTINGS_FORM yet. I am adding a `squelch` string to the form, stored under "ZarvoSQL", plus a helper, cw_settings_form_squelch, that turns it into a number clamped to 0..1. The controller can then compare that number against appliedSquelch_ and pass it to cw_rx_set_squelch when it rebuilds the decoder. I use a helper rather than parsing in the controller so that the window, the store and the receiver all see the same value.

The edge cases are text that does not parse, which should fall back to 0 (off) rather than to the default, and values outside the range. "3" becomes 1 and "-0.2" becomes 0. An unset key loads as "0.50". A typed value is stored in its clamped form, so "0.8" stays "0.8" but "3" is stored as "1". A value already stored, such as "0.35", should show again exactly as written. The test should pin the default, each clamp case, the round-trip through store and load, and the verbatim display.